Pellix's main window shows up later than it should, because startup loads the program icon and passes it to the window system before the window is displayed. The window should reach the screen as fast as possible. The taskbar and window icon should still appear, and it is fine if that happens a moment after the first display.

Right now main builds a QIcon from the seven PNG sizes, 16 through 256, by calling addFile on each one. It then calls QApplication::setWindowIcon before window.show(), so the icon work sits directly in front of the first paint. Besides reading the images, addFile goes through the icon-engine lookup, and a reader that has to guess the format probably loads every image-format plugin too. That is load time the first frame has no need for. I'll move the icon building into a helper in the application module. It will read each resource explicitly as PNG with format auto-detection switched off, and add the result as a pixmap. That avoids the plugin loading.

Reading the icon faster still costs something, so I also want it off the critical path. The window will gain a FirstPainted signal. It is emitted once, through a queued call after the first paintEvent, and in main I'll connect it to setWindowIcon. I'm not using a zero-length timer, because it could fire before anything is actually painted. The paint hook is also the natural place to prepare the sound module after first display, and only when sound is on. A test should check that FirstPainted fires exactly once, even across repaints, and that the application ends up with a non-null window icon once it has fired.